The native planetary evaluator reads all its segments from a single SPK kernel, so it cannot serve ephemerides that are split across files. Examples are DE441, which ships as two files, and an asteroid kernel loaded beside DE440. Callers need to build one evaluator over several kernels and say, for each route and body segment, which kernel it comes from. Existing single-kernel callers and three-element Python segment specs must keep working unchanged. A spec that points at a kernel the evaluator does not have should be refused up front with a clear error naming the bad index.

Right now NativePlanetaryEvaluator holds one kernel_ handle. segment() takes a SegmentKey, looks it up in a mutex-guarded cache, and on a miss calls kernel_->load_segment_evaluator(key) without holding our own mutex. It then uses try_emplace, so a concurrent loader loses gracefully. RouteSpecs and BodySpecs are plain vectors of SegmentKey, and specs_of hands back a body's SegmentKey list for the light-time loop in apparent(). Because a segment is identified only by its start/end/data_type key, there is no way to say which file it lives in. A DE441 split or an asteroid file next to DE440 simply cannot be expressed.

I'll make the identity of a segment a pair: the existing SegmentKey plus a kernel index that defaults to 0. That is the Spec struct in the header, with equality and a hash that combines SegmentKeyHash with the index. The evaluator stores a vector of kernels. The cache becomes keyed by Spec, which matters because two files can plausibly contain segments with identical keys, and keying on SegmentKey alone would alias them. I considered giving each kernel its own evaluator and combining the results outside. I rejected that because light time, deflection and summing a body's legs all happen inside one apparent() pass, and a body's legs may well come from different files. Indexing per spec keeps that pass intact.

For compatibility, the single-handle constructor delegates to a new constructor that takes a vector, wrapping the one handle. The vector constructor throws runtime_error for an empty list and for any null entry. The null-entry message is kept as "requires a live NativeSpkKernelHandle", as before. In segment() I index kernels_ with spec.kernel cast to size_t. That is only sound if indices are validated first, so I add check_kernel_indices. It rejects negative indices and any index at or beyond kernels_.size() with std::invalid_argument. The message names the index and the kernel count, and says "kernel" or "kernels" to match the count.

Ordering matters. Both evaluate entry points should run check_route_count first, then check_kernel_indices, then prefetch. A bad index should never reach a load and should never leave a partially filled cache. It has to check routes and every body's list, since either can carry a bad index. The method is const and touches no cache.

Other pieces follow. specs_of returns a vector of Spec. prefetch and the loop in apparent() iterate Specs. The header gains the new includes, and this file needs string (for std::to_string) and utility. The Python binding accepts either a 3-tuple, which means kernel 0, or a 4-tuple whose last element is the kernel index. Its error message has to mention both forms. The binding probably also needs a way to construct the evaluator from a list of handles, and that still needs a look. Separately, the segment evaluator is gaining a record-cache path for Chebyshev data, presumably so large split kernels need not be fully resident. That is independent of the indexing here.

Tests should pin down several things. Specs on kernel 0 give results identical to the old single-kernel construction. A body assembled from segments in two different kernels evaluates correctly. Two kernels holding the same SegmentKey are cached separately. An index of -1, and one equal to the kernel count, raise invalid_argument naming that index, in both evaluate variants, and before anything is loaded. An empty kernel list or a null handle raises runtime_error. On the Python side, 3-tuples and 4-tuples are accepted and other lengths are rejected with the updated message.